The My Documents tile picture of a saved document can vanish while it is being made. The picture's path is chosen inside the package's assets folder and its file is written before the metadata names it. If another window closes in that gap and cleans the package's directories, the fresh file is swept away as an orphan. Adopting it then names a file that no longer exists, and the package is left pointing at nothing.

A picture in the middle of being made should survive such a clean-up and become the package's picture. A picture that is abandoned should leave no file behind. A picture that is gone before it can be adopted must not replace the package's existing picture.

Today `PackagePreviewPicture::preparePath` makes sure the assets folder exists and returns a fresh uuid-named `.jpg` path there. `write` puts the bytes in place. `adopt` sets `previewScreenshotFilePath` and removes the previous prefixed picture, and it returns nothing. Nothing marks the file as in use between preparing and adopting. `cleanDirectories` therefore treats it as an unreferenced file, and the caller then adopts a missing path without knowing.

The package already has a way to protect a file that is in flight. An imported asset that lands during cleaning survives because it is held through `AssetFileReferences`. The existing test `CleaningWhileAnImportLandsKeepsTheNewFile` relies on that retain/release behaviour, and I want the same for the picture. So `preparePath` retains the path it hands out. `adopt` releases it, checks that the file is still there, and only then rewrites the metadata. It returns false if the file is gone, leaving the old picture named.

I also need an `abandon` that releases the path and deletes the file, for every path that never reaches adoption. Otherwise a retained path would stay referenced forever and a stray jpeg would sit in the assets folder. I prefer this to making the clean-up skip files with the preview prefix. That approach would leave abandoned pictures alive indefinitely, and it would add a second, parallel protection scheme.

The preview generator is the other user of these calls. It must call `abandon` wherever it gives up: when the screenshot is null, when the write fails, when the post does not go through, and when the package has gone. When `adopt` fails there, the package should probably be queued again so a new picture gets drawn.

The test should show several things. A prepared and written picture survives `cleanDirectories` and is then named by the metadata. Adopting a second one removes the first. An abandoned one leaves no file. After adoption the reference count is zero, so a later clean keeps the file only because the metadata names it. A picture deleted before adoption makes `adopt` return false and leaves the previous path in place.